A clock guard with a constant bound beyond the clock limit, such as x <= 1073741825, compiles silently. Its raw bound wraps negative and quietly disables the edge. Such bounds should instead fail with a clear "clock bound out of range" error reported at the comparison in the source.

Today the peephole rule constantConstraint folds push i, push j, push c, cexpr s into a cexpri carrying the raw bound of c. It does this for any constant c. When c lies beyond the clock limit, the shift into a raw bound wraps, so 1073741825 becomes a negative raw bound. The constraint is then wrong and raises no error. The runtime cexpr handler can check the bound against isClockConstant and fail with a message. A folded cexpri skips that handler, so the check would be lost. For that reason I stop the rule from matching when operand(2) is not a clock constant. The cexpr then stays, reports the error at run time, and uses the comparison's source range, which the compiler now attaches to cexpr.

Rejecting the bound inside the rule would be the other option, but a pass that rewrites code has no good channel for errors. Leaving the cexpr in place keeps one place that reports the problem. Program::verify can also reject any cexpri whose bound is out of range, as a backstop. A test should pin down that 1073741825 stays a cexpr and fails at the comparison's range, and that bounds at the limit still fold to cexpri.